The fuzz harnesses don't follow the project's formatting style. They attach the pointer star to the type (`const BYTE* bytes`) and put the opening brace of a function on the same line as its signature. The other sources are being brought to one style, with the star next to the name and function braces on their own line. These harnesses should match so that formatting checks and diffs stay clean. Behaviour must not change.

This harness opens fuzz input as a ZIP comic book through `OpenComicBook`. It aborts if the null-ness of `book` disagrees with `error`, or if `entryCount` is not positive. It checks that each entry's `data` and `packedSize` lie inside the input. It then reads each entry through `ReadEntry` with several byte limits, touching the first and last reported byte so that an over-long size shows up under AddressSanitizer. The logic is fine. Only the layout is off: pointer declarations are written as `Type* name`, and function bodies open with a brace on the signature line. The inflate harness has the same pattern, and the test sources are being restyled along with it. I'm treating this as one consistent style pass.

I'll move each `*` next to its variable, including the `BYTE *owned`, `const BYTE *bytes`, `ComicBook *book` and `const ArchiveEntry *entry` declarations, and the `const uint8_t *data` parameter. I'll also put the opening brace of `ReadEntry` and `LLVMFuzzerTestOneInput` on its own line. Control-flow braces such as `if` and `for` stay on the same line. I'm reformatting by hand rather than restructuring anything, so every check, abort condition and read limit stays as it is. No new test is needed. The harnesses should still build and run as before, and a formatter run over the file should now report no differences.